The artwork motifs and the picture-box frame still hard-code black for their outlines, and the picture box hard-codes a white background. Other parts of the interface already take their colours from the shared palette. Because of this, the drawings ignore any change to that palette and can look wrong beside the rest of the window. Every outline pen in the artwork and the picture-box border should follow the palette, and so should the picture-box background. Each source file should also carry its GPL-3.0-or-later licence identifier.

In the artwork code the motif painter starts each motif with a one-pixel black pen. Several motifs, including poultry, frozen and cart, switch to a coloured pen for a detail and then reset to a one-pixel black pen so their later shapes get the default outline. The picture box does the same thing: it draws its border with a black pen and sets its background to white. These are fixed Qt constants, so none of them follow the palette in the shared look header that the rest of the UI already uses.

I'll include look.h in the artwork file and replace each black reset and the initial pen in artwork() with colour::outline, keeping the width of 1. The border in the picture box gets the same replacement, and its background becomes colour::window. A local constant would be the lighter option, but it would only duplicate what the palette already provides. I am also considering renaming the message label's red to colour::warning, so that colours are named by their role rather than their hue. The resets inside motifs have to match the starting pen exactly. Otherwise later shapes in that motif would be outlined differently from the earlier ones, so every reset changes to the same value.

While I'm at it, each file gets an SPDX GPL-3.0-or-later header. A test should check that the rendered artwork still matches for a few subjects, and that a picture box's default background is colour::window. Rendered pixels only stay the same if colour::outline is still black, which I still need to confirm in look.h.